glyphora-shot renders ANSI art only by Glyphora's own rules. Much of the art scene's work expects the standard reading: a screen of fixed width taken from the SAUCE record (else 80 columns), real cursor movement, bold and iCE blink shown as bright colours, and the art ending at SUB or SAUCE. Pictures of that art come out wrong today. I want the shot tool able to render a file the standard way, with an optional override for screen width. I also want a way to print what that reading found in a file (its width, rows, SAUCE fields) without drawing a picture, so scripts can inspect art.

The shot command parser knows about --size, --whole, --thumbnail, --wrap, --top, --left and --out-dir. It records each in a ShotRequest and then refuses combinations in check_combination that could not change anything, so a mistaken line never quietly renders something else. The Document side is gaining a second way to read ANSI, kStandardReading. It is chosen by setting reading, and optionally columns, before a load. Afterwards it reports screen_columns, whether the file was read as ANSI, and the SAUCE record it found. The front end has no way to ask for any of this yet. I need options, usage text and help text for it.

I'll add three options. --standard is a simple flag that selects the standard reading. --columns N takes a value. It is parsed with the existing parse_count, and anything that fails to parse, is 0, or is above kMaxStandardColumns from standard_decode.h is refused. The message states the range by building it from that constant, so message and check stay in step. The help says "1-4096", so I'm assuming the constant is 4096, and the tests pin that. --columns also has to go into takes_value, or its argument would be taken as a file. --info is a flag that asks for a key: value report instead of a PNG. --standard and --info behave the same way: they are flags whose only error is being given twice. So I'll handle them in one branch that binds a reference to r.standard or r.info. That avoids two copies of the same three lines.

For combinations I'm following the file's own rule. --columns without --standard does nothing, because Document's columns is only read in the standard path. So it fails with a message telling the user to add --standard. I need a seen_columns flag for this, not a check for screen_columns being nonzero, because 0 is already refused as a value and the duplicate check needs its own flag anyway. --info draws nothing, so any picture option is refused alongside it: a mode option, --wrap, --top, --left, or --out-dir. It also takes exactly one FILE. When --info is valid I return early, skipping the window, whole and thumbnail checks, which concern pictures. --standard itself goes with every picture mode, including --out-dir.

There is one more knock-on effect. output_problem refuses to write a PNG to standard output when that is a terminal. With --info there is no OUT and the report is text meant for the terminal. So when request.info is set, output_problem has to return empty. The usage text gains the --standard [--columns N] part on the single-file form and a separate --info line.

Other parts still need a look. The code that runs a request has to set reading and columns on the Document before the load. It probably also has to fill tail_sauce for thumbnail reads that see only the start of the file. And it has to print the info fields. I'll check those where the request is executed. The test helper that prints a parsed request should show standard, columns and info.

Tests should pin the accepted forms: --standard with --thumbnail, with --whole and --columns 160, and with --out-dir at the top width 4096; --info alone and with --standard --columns. They should also pin the refusals. That means --columns without --standard; widths 0, 4097 and a non-number; --columns, --standard or --info given twice; --info with two files; and --info with --whole or --out-dir. Each should be checked against its exact message.